The benchmark figures do not hold the code to the goals we actually want. In this benchmark the descramble figure for the path in use has a loose ">= 0.5" goal. Its label also does not say that it measures out-of-cache throughput. The chunk lookup figure against a whole-file read has no goal at all, so it never reports a pass or a miss. Across the benchmarks, goals are hand-written strings that can drift from their checks. I want tighter, consistently reported goals, so that the FIGURE output for scripts/bench.sh shows whether each target is met.

Right now each BenchmarkFigure is built with a goal string and a "met" string written out by hand, for example ">= 0.5" next to yesNo (ratio >= 0.5). Nothing ties the text to the comparison. The lookup figure passes empty strings, so it carries no goal. Other benchmarks repeat the same pattern with limits such as 1.5 and 1.3. I'm adding chainable atMost and atLeast members on BenchmarkFigure. They format the limit with %g and set both goal and met from a single number, so the two cannot disagree. atMost also requires ratio > 0. A ratio of 0 is what these call sites produce when the baseline time is zero, and that must not count as a pass.

In this file, the descramble loop now builds a named figure, and only the path in use gets atLeast (0.75). The other paths keep empty goal fields, because they are printed for comparison and are not targets. The label gains "out of cache", which separates this figure from the in-cache one computed next. The lookup figure gets atMost (1): a lookup past 100,000 small chunks should cost no more than reading the whole file in 64 KiB blocks. The header comment now notes that scripts/bench.sh interleaves repetitions with the baseline's, which explains why medians of thread CPU time hold up on a shared machine.

Elsewhere I'm tightening the other goals through the same helpers: 1.1 for the check, 0.6 for archive extraction and 1.2 for the tool's extract. To reach those targets, the tool's copy block grows and extraction reads through one open MonolithSource. Any figure now prints "NO" for a missed goal but still never fails the program. A test should pin down the helpers' exact output, such as ">= 0.75" and "<= 1", and atMost's handling of a zero ratio.